When Google sign-in opens the browser, the opener program (xdg-open or gio) counts as successful if it is still running when its grace period ends. On a busy machine it can fail only after that. The failure is then lost. The trader is never told the browser did not open, and the sign-in waits with no hint to open the address by hand. A failure that comes after the grace should still reach the sign-in while it runs, so it can be reported like an early failure.

Today run_program starts the opener, detaches a thread that watches it until it ends, and waits up to `grace` for an outcome. If the grace runs out first, it returns success. The watcher still records the real outcome later, but nobody is waiting for it, so a late failure goes nowhere. DesktopOpener::open_url passes through open_target to run_program. The sign-in flow calls open_url once and hands off the address, with the error only if the call failed.

I want to keep run_program's signature usable as it is, so I'll add an optional LateFailure callback with an empty default. The shared end state will get a flag, set when the caller stops waiting, plus the callback. The watcher calls the callback only if the caller gave up and the program then failed. It makes that call outside the lock, after notifying. The Opener interface gets open_url_watched, which by default ignores the callback and calls open_url. Other openers, test fakes included, therefore still compile. DesktopOpener overrides it to thread the callback through open_target.

The callback runs on the watcher thread, possibly after the sign-in has returned. The flow side therefore needs a shared, mutex-guarded relay that a scope guard clears. Callers of the hand-off also have to accept a second hand-off carrying the error. Tests should pin down four cases. A failure inside the grace still returns an error. A failure after the grace returns success and then calls the callback once. A late success calls nothing. A failure after the flow ended is only logged.